In TFMain::CreateCommands, the loop that hooks every QAction's triggered signal to ShowTitle spans two lines for a single-statement body. Collapse it onto one line so it matches the compact one-line style used nearby, with no change in behaviour.

Right now CreateCommands walks findChildren<QAction*>() and connects each action's triggered signal to TFMain::ShowTitle. The comment above explains the intent: any command may change the label, so the title's mark is refreshed after it. The comment also notes that the handlers are created earlier in the function, which means the connection order puts ShowTitle after them. The loop is written with its body on a separate line. The code just below uses single-line conditionals, for example the guarded undoRedo call, so the loop is the odd one out stylistically.

This is purely a formatting change. I will keep the same loop over findChildren, the same signal, the same receiver and the same slot, and I will leave the surrounding comment and the OnUndoRedoEvent wrapping untouched. The connection order relative to the handlers does not change, so ShowTitle still runs after them. Nothing else needs to move. Because behaviour is identical, no new test applies. An existing check that triggering any action refreshes the title should keep passing.